The repeat-count box and a horizontal-scroll dialog box each accept the same keys, digits and Backspace, but the filter for the repeat-count box is kept as its own copy in this module. It should have a single shared definition so the two count boxes cannot drift apart.

Today this header declares acceptsRepeatKey, and its source file defines it with a local Backspace constant of 8. It accepts codes from '0' through '9' plus Backspace. The comment I am adding says acceptsRepeatKey is shared by both count boxes, so the key rule will be written in one place. I will remove the declaration, the definition and the local Backspace constant from this module. Then I will include ui/dialogs/horizontalscroll.h, which declares acceptsRepeatKey for both count boxes. I am not adding a forwarding wrapper here, because two names for one rule would bring back the drift I am trying to remove.

Before the build is finished I need to check a few things. The horizontalscroll.h version must have the same signature, taking an int and returning bool. It must also accept exactly the same set of keys. No other code in this file may still use Backspace. isRepeatCount is unchanged. A test should check that digits and 8 are accepted, and that letters, '-', and the codes just outside the digit range are rejected.